The result of analysing one file (its import edges and, optionally, its symbols) is a type that belongs to the syntax-tree layer. The core library cannot name it without depending on that layer, so code that wants to hand a file's findings around has to copy them into something else. I want a single result type that lives in the core library and is shared by the tree analysis, the parse helper, the dispatchers and their callers. Results, fallbacks, warnings and tests should behave exactly as they do now, with only the type's home and name changing.

Today `FileTrees` is declared in the plotwick_ast header as a plain struct with `edges` and `symbols`. `analyse_tree`, `tree_analysis`, `analyse_in_helper`, `helper_tree_analysis`, the helper's `encode` and `decode`, and `analyse_text` all return or take it. The two fields are plotwick types (`Edge`, `SymbolRecord`), but the struct that bundles them is owned by the AST layer. Anything in plotwick proper that wants to carry a file's findings would have to include the AST headers or define a twin struct.

I'm moving the struct into plotwick as `FileFindings`, probably in `plotwick/road.hpp`, which the AST header will now include. A `using plotwick::FileFindings;` in the `mv::plotwick_ast` namespace keeps it unqualified there, the same way `Edge` and `SymbolRecord` are already pulled in. I'm not leaving `FileTrees` behind as an alias. Two names for one thing would linger, and every use site is in this project, so a clean rename costs little. The field names `edges` and `symbols` stay as they are. That lets the helper's wire `encode`/`decode`, the pre-order walk in `analyse_tree`, and every `.edges`/`.symbols` access compile without other edits. The wire format doesn't change, because it serialises fields rather than the type name.

Alongside this I'm adding an `analyse_text` overload that takes an already-resolved `plotwick::Language*` row, where null means no language. That is for callers that have looked the row up once and shouldn't redo the suffix lookup. The existing suffix overload stays, and probably becomes a thin wrapper over it. Overload resolution needs a look: a string literal passed as `ext` must still pick the `std::string_view` overload and not the pointer one. Every current call passes a `std::string` or a literal, so I should confirm that.

The tests only need the type renamed. They already check what matters. `analyse_text` must still equal `extract_symbols` and `extract_imports` for each suffix. `with_symbols == false` must give no symbols. Deeply nested sources must still be walked. Texts the parser can't recover from must take the regex fallback. A crashed parse must still produce exactly one warning that names the file. A later test of the row overload, including the null row, would be worthwhile.